When a USB drive restarts straight after programming its flash, it can leave the bus before the host receives the status of the program-flash command. The tool then reports the update as failed, even though the drive was programmed and comes back with the new firmware. The tool should wait for the drive in that case, the same way it does after any programming. It should decide from the revision the drive comes back with whether programming happened. It should call the update successful only when that is clear. If the drive shows it did not program, the finish failure should be shown, and if it cannot be told either way, the update should not be announced.

AwaitDriveReturn waits a few ticks after programming and then loops on TestUnitReady. It keeps waiting, up to kReadyLoopTicks, only while the last answer reports a restart or Away. Any other failure breaks out at once. On USB, the kernel ends a command that is still in flight when the drive disappears with a host adapter error, and this happens before it knows the device is gone. The judge of drive answers is to mark such an answer as CutOff: SS_ERR with an adapter status that is neither OK nor a timeout. I add CutOff to the conditions that keep the loop waiting. A timeout stays excluded, because there the drive was present and silent, so treating it as a departure would hide a real hang.

The caller also needs to know which drive came back, so it can compare revisions. The finish path will run AwaitDriveReturn when the program-flash status was lost, and then judge the result against the INQUIRY data it kept from before. Rather than have the caller issue a second INQUIRY, I let AwaitDriveReturn hand back the INQUIRY bytes it already reads, through an optional out-parameter. The parameter is passed as a pointer so that callers with no use for it can pass nullptr. I reset it on entry, so a wait that fails or an INQUIRY that fails leaves it empty, and the caller reads that as "cannot tell". I copy from InquiryDataInBuffer into the fixed InquiryBytes with std::copy, which needs the algorithm header.

Tests should cover a drive that leaves at its status and returns within the bound, which should succeed. They should cover a cut-off that never clears, which should end in drive-not-back after the bound. They should confirm that a timeout still breaks out of the loop immediately. Finally, the out-parameter should be empty whenever INQUIRY fails.